When a posting's amount is too large for the transfer file's 15-digit amount field, the error gives no way to tell which posting caused it. The message should name the posting by its control number, so the user can find and fix it.

StolpciKnjizbe finds each required column once by name and throws if one is missing. beri then fills a Knjizba from those columns. Right now nothing carries the posting's CTRL, so a check on amounts that fail could only report the amount, not which row it came from. I want Knjizba to hold CTRL and the reader to fill it. The amount check in the transfer file code can then build its message with "CTRL=%2".

CTRL should not join the required column enum. Some result sets probably lack it, and the constructor would then throw "Polje 'CTRL' ne obstaja" for queries that worked before. So I look it up separately into m_ctrl, which defaults to -1. beri reads it only when the index is 0 or above, and otherwise the field stays 0. A test should check that a result with CTRL fills the field, and that one without it still reads and leaves CTRL at 0. The constructor that takes a QSqlRecord probably still needs a look, to make sure it goes through the same lookup.